While files are copying, the progress page can be dismissed by the close box, Alt+F4, Escape or a polite taskkill, so the copy runs on with no visible progress. Also, when another program posts a quit, every page's modal loop ends at once and a page can come back over and over. Setup should keep the progress page up until copying finishes, and treat a posted quit as Exit Setup.

Today ShowPage returns whatever DialogBoxParamA returns. A WM_QUIT posted to the thread ends the modal loop, and the loop puts the quit back on the queue. So every later dialog closes at once, and a caller that repeats a page on an unexpected result probably spins without end. I plan to peek for WM_QUIT with PM_NOREMOVE after the dialog returns. If one is pending, I return PAGE_EXIT so the run ends cleanly, and I leave the quit in the queue. A small QuitPosted helper keeps the check in one place, and the header comment on ShowPage should then mention PAGE_EXIT.

The progress page runs on PageProc, which handles commands like any other page. So WM_CLOSE (sent by the close box, Alt+F4 and taskkill without /F) and WM_COMMAND such as IDCANCEL from Escape can hide it. I would rather not add a special case inside PageProc, which serves several pages. A ProgressPageProc can swallow WM_CLOSE and WM_COMMAND and pass everything else to PageProc. The page has no buttons, so nothing real is lost. Whoever opens the progress page must switch to the new procedure. DrainMessages also has to stop dispatching WM_QUIT halfway, so it reposts the quit for after the copies. A test should post SC_CLOSE, WM_CLOSE, IDCANCEL and IDOK, run a copy that drains them, and check that the page is still visible.